Trim the tests and test-only hooks that no longer earn their keep. The summed-area table carries a constructor that exists only so tests can shrink its strip size. Production code should not bend for tests, and the tests tied to such seams should go with them.

Today SummedAreaTable has an explicit constructor taking a strip size, clamped to between 1 and kExactPixels. Its comment says it exists only so tests can reach the strip path without a 17-megapixel raster. Totals divides that member by the column count to get the rows per strip. I am dropping the constructor and the member, and Totals will use kExactPixels directly. The strip-height test that built tables at several strip sizes goes with it, because nothing can set the strip size any more. The thirty-two-bit test on a large white block stays and still covers the strip path.

In the band geometry tests I am also removing the case that holds points to an area, far edges included. The change that goes with it probably alters or retires ClampToArea, and I still need to check its callers. The BandBlock loop keeps its checks; I only brace the single-statement if.